The signature panel and the command-line listing can silently leave out signatures. Today the signature list is built from the widgets of pages that have been loaded, plus form fields that no page showed. A signature whose field was never reached, or one lost because an allocation was refused under the memory bound while the document's structure was read, can vanish. The panel's banner then presents what remains as all the document has. The listing should have one entry per signature field, built without loading pages. A signature that cannot be verified should still appear, marked as not verified, and any surface should say when the listing may be incomplete rather than present it as whole.

Right now CollectSignatureFields sorts the pages' signature fields into unsigned fields and signed signatures. CollectFormOnlySignatures then adds the form's signed fields that no page's widget led to, and these land in formSignatures. So the listing depends on which pages were read. Nothing records whether reading the page tree, the /Annots arrays or the form lost anything to the memory bound. Separately, MakeFieldNode returns null when verification fails outright, which drops the field from the tree.

I want a single listing, built once in the structure's load step from the pages' /Annots arrays and the form's /Fields, with one element per field. I'll key the elements by the field's object number in an unordered_map and have the engine own them in listedSignatures, holding a reference to each field object. The destructor will have to drop those references. Loaded pages keep their own widget elements. ListedElementOf maps a page element to its listing element, and CopyPageSignature hands out a copy that carries the listing's revision chain. I'm not patching the two-source scheme, because "form-only" signatures exist as a category only when pages went unread or a later revision took the widget off its page.

To tell whether the listing is complete, I count refused allocations in structureRefusals. The count covers opening, the page walk's steps (WalkTo), FinishLoading, the structure's load step and LoadSignatureForm, which a page's load may reach first. An RAII watcher keeps the counting tidy. After the load step, signatureListingIncomplete is set if any were refused. The CLI should print "listing: incomplete" and fail, and print unverifiable records with verdict 0. Tests should pin down three things: a field on an unread page is listed, a bound-limited open reports the listing as incomplete, and an unverifiable field stays in the tree as not verified.